The in-memory patch applier reports its result as a bare integer, where 0 means applied and -1 means rejected. The applier over sources already reports a richer outcome that says why it failed: an unreadable block, an unreadable old file, a sink that refused bytes, or an unsound patch. The in-memory wrapper, and the variant that also handles executable patches, collapse all of that into "rejected". Callers should get the same outcome type from every applier, so that results compare directly and no information is lost. The existing tests and the fuzzer should keep checking the same behaviour through it.

Today `ApplyPatch` reads the header and returns `kPatchRejected` if `ReadPatchHeader` refuses it. Otherwise it builds a `MemoryOutput` over `output` and calls `ApplyPatchToSink`. That call's `PatchOutcome` is then squeezed back into the two `int32_t` constants: anything other than `PatchOutcome::kApplied` becomes `kPatchRejected`. `ApplyAnyPatch` does the same around `ApplyExePatchToSink`. So there are two vocabularies for one result, and the integer one drops detail.

The other path the code suggests is to keep the integer constants and add more of them. I don't want that. `PatchOutcome` already exists, already names every case, and is what the sink-based applier returns. I'll make `ApplyPatch` and `ApplyAnyPatch` return `PatchOutcome` directly and pass through whatever `ApplyPatchToSink` or `ApplyExePatchToSink` gives back. A header refusal returns `PatchOutcome::kRejected`.

For that to work in the header, the enum has to be declared before `ApplyPatch`, so I'll move it up beside `PatchBytes`. I'll also adjust its comment so `kApplied` reads as "the sink (or output)". The doc comment on `ApplyPatch` should name `kApplied` and `kRejected`. Then I'll drop `kPatchApplied` and `kPatchRejected` entirely, so no caller can keep comparing against a stale integer.

One edge case matters. With a memory output, failures such as an unreadable old file or a refusing sink probably can't arise, so callers should still see only `kApplied` or `kRejected`. The fuzzer already aborts on anything else. I'll keep that check, now spelled with enum values, and keep its requirement that applying with the fixed old data and with the input-derived old data gives the same outcome. Its early path for a refused header still expects `kRejected` with a null output. Every other caller of `ApplyPatch` or `ApplyAnyPatch` that compares against the removed constants still needs a look, because it will stop compiling, which is what I want.

In the tests, the `Applied` helper struct should hold a `PatchOutcome` instead of an `int32_t`, and the `Apply` helper should store the call's result as one. The expectations for accepted cases, the zero-`NewSize` case, the digest-independence case and the random round-trips should then compare against `PatchOutcome::kApplied`. The table of unsound patches should compare against `PatchOutcome::kRejected`. Because it's an enum class, gtest equality still works, and a mix-up with a raw integer is caught at compile time.